The driver's status socket answers `status` and `watch`, and nothing on it shows the actual SPI exchanges with the shields. Debugging a misbehaving shield therefore means guessing. We want a client to be able to ask the socket for a live stream of exchange records, for every shield or for one. A pcap file for Wireshark can then be written from that stream. A client that reads too slowly must not stall the driver or the other clients. It should lose records, see in its own stream how many it lost, and the status document should count the losses.

Today the status server answers "status" and "watch". Any other word gets an error document telling the client to send status or watch. The tests for this file already cover the hard cases for those requests: bad or endless requests, the ninth client, and a client that never reads and gets dropped while others are still served. Capture is a new kind of client. After its answer line, its stream carries binary records only. It gets them continuously, for as long as the driver runs, not once per request.

Records come from the transfer thread, which has to hand each exchange off without ever waiting on a socket. So a ring sits between the thread and the server: CaptureRing, opened from a CaptureTap. The server drains the ring on a timer every captureDrainMs and writes to each capturing client the records of its chosen shield. I prefer this to writing from the transfer thread, or to signalling once per exchange, because it keeps the real-time side to a plain copy.

The open question is what happens to a client that stops reading. The existing policy for a status client that never reads is to drop it. For capture, dropping loses the whole trace. Letting its queue grow without bound isn't acceptable either. So the slow client loses records instead. Before its next record it gets a records-lost record that carries the count. The tap keeps the total in dropped(), and the document reports it as capture_dropped. Other clients must not be touched by one client's slowness. That is the property most worth pinning.

Edge cases. Once a client has sent "capture", any requests in the same read, and anything it writes later, are ignored, because its stream is records only. The shield argument must be 0 to 5, or absent for every shield; anything else gets an error. A full ring can drop records too, so the test opens a 64 MiB ring, which won't fill, and only the slow client's losses show up.

The test needs to parse a capture stream, so I'll add a small helper. It skips the answer line, then walks records using the CaptureWire header size and length. It adds up the bus-bytes field of records-lost records and counts the other records by shield byte. The stream may end mid-record, and the helper has to stop there.

The test itself works like this. A silent watcher asks for "capture 3" and never reads. A normal client asks for plain "capture" and must get the started line with link_type 147 and shield "all". I feed pairs of exchanges for shields 1 and 3, pumping past the drain interval, until the tap reports a drop. Then the slow socket turns non-blocking and I read it while adding more shield-3 exchanges, until a records-lost record appears. Next I wait until records for shield 3 plus the lost count equal twice the number of shield-3 exchanges. Each exchange probably yields two records, one per direction. The slow stream must hold no shield-1 records. Its lost count must equal tap.dropped(). The all-shields client must receive every shield-3 record and lose none. A fresh status request must report capture_dropped equal to the tap's count. The file's header comment gets a sentence describing this behaviour.